When MCP servers fail to start in a non-interactive run, standard error names only an internal error code, such as `MCP server "missing" failed: SpawnFailed` or `... failed: Eof`. That does not tell the user what went wrong. The message should give the real reason: why the command could not be started, or how the child exited plus the last things it wrote to standard error. A server that never answers should say it timed out. Servers should also connect at the same time, so a slow one does not hold up the rest. Failures should still be reported in configuration order.

The end-to-end tests encode the old behaviour in two places. The dies-or-never-answers test relies on servers connecting one after another. The slow server is declared first, so the watchdog, at 31 waits of 20 ms, always finds that one still connecting, and by the comment's own account the server after it is no longer watched. The failure test expects the bare codes "SpawnFailed" and "Eof" on standard error, and it checks this in the print, json and rpc modes.

Start-up is moving to connect every configured server at once. That breaks the first test's assumption. The watchdog now watches "dies" and "slow" together, and 620 ms may not be enough for the fixture server to come up on a loaded machine before it gets killed along with the slow one. I will raise the tick to 100 ms, giving 31 waits of 100 ms in total. That is still short for the test, and it gives the healthy-then-dying server room to start. The elapsed-time check in that test still needs a look to make sure its bound fits the longer wait. Killed servers will now carry a "timed out after …" reason rather than a bare code.

For the failure test, the expected text becomes real reasons. For the missing binary it is `cannot start "/nonexistent/mcp-server": No such file or directory`. For the fixture that exits at initialize it is `exited with status 4:` followed by its stderr tail, which is probably its lines joined with " | ": "fixture: reading the configuration | fixture: exiting at initialize". I need to confirm the fixture really exits with 4 and writes exactly those lines. Because connection is now concurrent, the test should keep pinning configuration order: "missing" before "quits", with nothing printed for the working server or the disabled one. The same text should appear in all three modes, and standard output should stay free of these lines. The message format should come from one shared helper so that the interactive status notes and the non-interactive stderr line cannot drift apart.